The DaySim test that right-clicks the values pane clicks at the pane's centre. That spot may land on a child widget rather than on the values field itself. The test should click a point that really belongs to the values field, so it checks that the field's own menu (copy, select all) comes up once, the way an edit field's does.

Today RightClickOnTheValuesShowsOneMenu sends the right click through the window handle at values->rect().center() mapped into the window. Nothing guarantees that the widget under that point is values. If a child or sibling covers the centre, the click reaches something else and the test checks the wrong menu. The intent is that a value field has its own menu, as an edit field has, so the click has to land on the field.

I'll scan the field on a 3-pixel grid starting at 2, stopping at the first point where window->childAt of the mapped point is values itself, and click there. I'm matching on the window's childAt rather than values->childAt being null. The point must also not be covered by anything above values in the window, and it must deliver to values exactly. If no such point exists, ASSERT_FALSE(spot.isNull()) fails the test outright instead of silently clicking elsewhere. The closer timer and the single-menu expectation stay as they are.